Making a label from a font name means the caller first has to decide whether the name is a font file or a system family, then pick the right factory and handle a file that fails to open. Callers want one entry point that takes any font name and nearly always returns a usable label, falling back sensibly instead of returning null.

Today Label offers createWithTTF, which needs a font file path, and createWithSystemFont, which takes a family name. Each caller has to sniff the name and choose between them. When a .ttf or .otf path fails to load, createWithTTF probably returns null and the caller is left with no label. I want a single static createWithFont with the same parameters and defaults as createWithSystemFont: text, font, fontSize, dimensions, and horizontal and vertical alignment. It uses FontCache::isFontFile to route the name. A file name goes to createWithTTF. If that yields nothing, the call falls back to createWithSystemFont with "Roboto". Anything else goes straight to createWithSystemFont.

I am not pushing the fallback into createWithTTF itself, because callers that asked for an exact file may rely on seeing null. The header comment promises null only when memory runs out. I am assuming createWithSystemFont already handles an unknown family; that needs checking. Tests should cover three cases: a valid file path, a missing file path (which should yield a non-null label using the system-font path), and a plain family name. Separately, I am trimming CustomCommand::init down to a modelView-only overload. Director::getMatrix goes away, and the test caller gets updated to match.